A mistyped `--reps` value in the latency benchmark (for example a non-number, zero, or a missing value) quietly falls back to one run. The printed medians then describe something other than what was asked for. A bad `--reps` should be refused with a clear message, and the refusal should leave nothing behind: no scratch directory and no half-started servers.

Today `bench::Repetitions` scans for `--reps` only while a following argument exists, so a trailing `--reps` is simply ignored. It runs the value through `atoi` and clamps it with `std::max(1, ...)`, so garbage or 0 becomes one repetition. The shared helper is being tightened to accept only 1 to 4 decimal digits with a value of at least 1, and to throw `std::invalid_argument` otherwise. That exposes an ordering problem here. Both `RunDistance` and `RunLink` read the repetitions only after creating the scratch root under the executable's directory (`latency-scratch-<pid>` or `link-scratch-<pid>`) and setting up the sides. A throw at that point would skip the cleanup and strand the scratch tree.

I could wrap the later call in cleanup handling, but that is more machinery than needed. The value depends only on argv, so I'll read it as the first thing in each function, before `fs::create_directories`, with a short comment saying why. The other benchmark's `Run` gets the same treatment: the read moves ahead of `ScratchRoot` and covers the `--processes` path too. A test should pin down two things. First, `--reps abc`, `--reps 0` and a bare trailing `--reps` each fail with no scratch directory left behind. Second, a valid `--reps` still produces the same number of runs.